The name HoldRecordCopy reads as if it only holds an existing copy, when it actually reads the record and then keeps holding it. Rename the function so its name says what it does, like the other names across the removal code, so callers can't misread it.

Two functions sit side by side in the header. ReadRecordCopy reads the record and lets it go. HoldRecordCopy reads it the same way and then keeps the handle until ReleaseRecord, so others may read the record but nobody may write, replace or delete it. The name "HoldRecordCopy" hides the read: it sounds like it holds a RecordCopy the caller already has. I'm renaming it ReadAndHoldRecord, which names both steps. I'm not merging it into ReadRecordCopy behind a flag. JudgeRemoval already picks between the two on holdRecord, and keeping separate names keeps that choice easy to see.

The rename touches the declaration, the comment on the held field, the definition, and the call in JudgeRemoval. Nothing else in it changes. The same tidy-up also renames TakenOver to WaitUntilTakenOver and NothingMore to TakeNoStep, for the same reason. Behaviour stays identical, so a clean build and the existing tests passing is the check. I still need to search for any remaining uses of the old names.